The shared argon test variant is created in a temporary folder that is never cleaned up, so every test run leaves files behind. If the solver fails to compute it, dependent tests fail with confusing downstream errors. The folder should be removed at exit, and a failed computation should be reported clearly.

Right now argonVariant() heap-allocates a TempDir with new, writes un.dat, unp.dat and ip.dat into it, runs runSolver, and hands back the pointer it dereferences. The object is never deleted, so its destructor never runs and the folder stays on disk after the tests finish. On top of that, the solver's result is thrown away. A failed run goes unnoticed, and each test built on the variant then breaks in its own obscure way.

My fix is to make the TempDir a function-local static object and not a leaked pointer. That way its destructor runs at program exit and removes the folder. I still need the setup to happen exactly once, so I'll move the writes and the solver call into a second static, a bool initialised by a lambda that records whether runSolver's result equals RunResult::Completed. Because the TempDir static is declared first, it is constructed before the lambda touches it and destroyed after it. Each call then does EXPECT_TRUE on that flag with a clear message, which makes a failed computation show up in every test that uses the variant. I'm choosing EXPECT rather than ASSERT because ASSERT can't return a value from a function that returns a reference. The copy helper that follows this function probably needs no changes.